The same thin horizontal separator is built by hand in several views. The search view, mini player, album track list, track list, lyrics view, stats blocks and album detail each build it their own way. The same applies to the rounded, quaternary-filled box: the search field and the mini player's cover placeholder each paint their own. Each copy sets the same frame shape, shadow and palette role, or the same rounded-rect fill, so a change to the look has to be made in many places and the copies can drift apart. The search view should use shared kit pieces for both, and its look should stay the same.

Right now SearchView's constructor makes a QFrame and sets HLine, Plain and the Mid foreground role to get the line under the top bar. The search field sits in a file-local FieldBox class. Its paintEvent antialiases and fills a rounded rect of kFieldCornerRadius with SystemColors::color(SystemColor::Quaternary, palette()). Nothing in that is specific to search. The same QFrame recipe appears in the mini player, track list, lyrics and album views. The album and stats views also have an indented variant that wraps the line in a holder with a left margin. The mini player's NotePlaceholder paints the same quaternary rounded square.

So I am moving both into the ui/kit. Divider is a QFrame subclass that already carries the HLine, Plain and Mid settings. The mini player still returns it as a QFrame *. Divider::indented covers the holder-with-margin case. RoundedPanel takes a SystemColor, a factor and a radius, so the search field passes Quaternary, 1.0 and kFieldCornerRadius, and the mini player's placeholder uses kCoverRadius. I could keep FieldBox and only swap its body, but a shared panel also serves NotePlaceholder. That subclass calls RoundedPanel::paintEvent first and then draws its symbol, which shows the base class can be extended. Once FieldBox is gone, SearchView no longer needs QPainter or QPainterPath. QFrame stays included, since other parts of the file may still use it.

The other call sites move in the same change. In StatsBlock the "divider" object name was set inside the helper, so the call site now sets it, because lookups by that name would otherwise break. A test should check three things. The search view's divider is still an HLine in the Mid role. The field box still fills with the quaternary colour at the field corner radius, without a visible difference. Indented dividers keep their left margin, 52 in the album track list and the given indent in stats blocks.